The event log already handles a full disk well: lost lines are counted, the loss is reported once, and the next line that gets written says how many were lost and why. When the log file cannot be opened at all, for example because a folder or a pipe sits at its path, that care is probably missing. A pipe with no reader may even block the program on open. Lines that arrive while the file cannot be opened should be lost the same way as on a full disk: counted, reported once on standard error, and recorded when logging works again. The program must never stall on the log.

The event log already has a path for failed writes. On a full disk it drops whole lines, counts them, reports the loss once, and writes "CH: N log lines lost - <reason>" ahead of the first line it manages to write afterwards. An open that fails probably does not feed that counter. A FIFO at the log's path is worse: a plain open for writing waits for a reader, so the whole program can hang on a log line. That is the need here.

I want open failures to go through the same loss accounting rather than a second mechanism, so the report reads the same whatever the cause. It should be one stderr line of the form "router: <path>: lines are lost: <error>", and one "lines lost" line with the count and the errno text once the file takes lines again. For the pipe, the open has to fail instead of block. On Linux, a non-blocking open for writing of a FIFO with no reader returns ENXIO, which then becomes the recorded reason. A directory at the path gives EISDIR. In both cases EventLogHandle must stay -1 rather than hold something half-usable.

There are two edge cases. First, the stderr notice must come once, not for every lost line, even though every call retries the open. Second, the rest of the program keeps running: the suspend timer still fires and the state file is still saved, so the test checks that saves reaches 1 after SuspendIntervalMs. The count must survive until the path becomes usable, which I simulate by removing the folder or the pipe.

The tests use the shared fifo watcher from the test support header. The watcher with a Writer waiter probably opens the reading end if our open blocks, so Released() being false shows that nothing waited. The tests pin the exact stderr text, the handle at -1, and the recovered log content with the count of 3 or 2 and the timestamp. The state file, calibration and start-up code get matching guards against pipes, so those suites use the same helpers.